When the compiled line runner meets an If whose condition is false, it goes back to the interpreter's plan to find the next line. It should instead jump straight past the block. That landing has to match exactly where the interpreter itself would land, so compiled and interpreted runs never disagree.

Right now SkipBlock is a private const member of Script and reads lines_. It scans forward from `from + 1` and tracks If depth by type code until it finds an End If, or an Else when elseEnds is set, at the same depth. Script::Skip uses it lazily and caches the result in steps_. The compiled lines in LineWords want to resolve each taken If's false landing once, at Take time. At that point they hold only a std::vector<Command>, not a Script. So I need the same scan, not a second copy that could drift from it.

The simplest answer is to make SkipBlock a free function that takes the vector explicitly. I declare it in CompiledLines.h next to CompileLines and remove the private declaration from the Script header. Skip then calls SkipBlock(lines_, from, elseEnds), and its behaviour does not change. It uses type codes alone, so it still works after Take has swapped lines for compact forms. When the lines run out, it returns none and the compiled Test keeps its no-landing value. Tests should check that an If-false landing is the same in both paths for nested Ifs, for Else, and for a missing End If.